The report reader accepts an export whose activity_event names a record other than the one the report actually exported. That lets a report point its event at the wrong recording and still pass. It should be refused, and the reason should name both records.

Today the reader checks the activity event's fields one by one. It refuses an empty record name and a camera below 1, and it checks that the event holds the segment's marks. Nothing ties activity_event.record to what the report exported, so an event edited to name record "2" reads back fine. The report's own identity is the recovered recording's id when there is one, and otherwise the record object's number. I'll derive the exported name in that order and compare it with the event's record string. If the two differ, the refusal message includes both, as "(record) is not the record exported (exported)". If neither source gives a name, for example when the number is missing or not an unsigned number, I skip the check rather than refuse. Other validation may already cover that case, but that still needs a look.

In the test, EventReport currently inherits whatever record number SampleReport sets, which is probably not 1. So I set r.record.number = 1 explicitly, and the event naming "1" stays valid. The new case sets the event's record to "2" and expects a refusal containing "not the record exported (1)". The existing cases should keep passing, because each one either fails before the comparison or leaves the event's record naming the record exported. A case for a recovered recording's id would be worth adding later.